The tool can now open Modbus UDP lines (udp:// port names), but the words that describe frames and line trouble do not know them. Such a line is treated as Modbus TCP or worse, so messages name the wrong protocol or talk of a "connection". Frames on a TCP or UDP line also carry their MBAP header as they crossed the wire, and the words do not read that header. Requests, answers and late-answer notices on a UDP line should read correctly, name Modbus UDP, and never mention a CRC that never crossed the line.

Today the header knows three kinds of line: Serial, ModbusTcp and RtuOverTcp. LineKindOf maps any net name that is not rtu+tcp:// to ModbusTcp, so a udp:// port becomes ModbusTcp. overTcp() only tells serial apart from the rest. The lineName wording for every non-serial line is "the connection to …", which is wrong for a datagram line that has no connection. The words (asked, frame, frameNoCrc, answer) read each frame as RTU: station, function, data, CRC. An MBAP frame handed to them as it crossed the wire would be misread.

I will add ModbusUdp to LineKind and have LineKindOf switch over NetFraming. I will add a mbap() predicate for TCP and UDP and a mbapName() that returns "Modbus UDP" or "Modbus TCP" for the sentences that name the protocol, such as staleAnswers. I would rather not teach every reader to parse MBAP. Each public entry point can reshape a whole MBAP frame into RTU shape instead: unit byte, PDU, and a computed CRC16. The existing parsers then run unchanged. Because that CRC is made up, it is always right and must never be spoken of. frame() passes crcAlways as !reshaped, so on a reshaped frame the CRC is not forced into the words.

The hard edge case is re-entry. The word functions call each other, and some RTU-shaped bytes are also valid MBAP. A write of 2 to register 0 is one such frame. Reshaping again would corrupt it. So only the outermost call may reshape. A mutable FDepth counter on FrameWords, raised and lowered by a small RAII Entry struct, settles this. Because the words are const, the counter has to be mutable. A frame that is only part of an MBAP frame, or not one at all, is left as it is. A UDP line also gets "the line to %1" rather than "connection". The report's line text and the comments about dropped bytes need to say UDP too.

Tests should pin down several things. A Modbus TCP answer matched against its MBAP request names the register it read. A UDP write request is described, and neither leaves any "CRC" in the text. staleAnswers on UDP says "Modbus UDP" and not "TCP". portClosed on a udp:// name says "the line to" and not "serial port". The address parser should accept udp:// names, refuse bad ones, and keep the framing on a round trip.